The lighting panel writes to the keyboard on every user action: choosing or renaming a custom mode, picking the paint or base colour, choosing a tool or direction, finishing a paint stroke, and picking a colour from a key. None of this waits for the lock that all programs of the keyboard share, so another program using the keyboard at the same moment can interleave writes with ours. Each such action should run under that lock. If another program keeps the keyboard, the user should be told which one, nothing should be written, and the panel should go back to showing the keyboard's real state.

Right now each handler in this part of the panel calls straight into lighting_. OnModeChosen calls ChooseCustomMode, OnModeTextEdited calls RenameCustomMode, OnPaintColourChosen and PickColour call SetPaintColour, OnBaseColourChosen calls SetBaseColour, OnToolClicked calls SelectTool, and EndStroke calls PaintKeys for the collected keys. The session already provides HoldKeyboard for taking the shared lock, and the window can hand out a holder. The panel never asks for it, though, so its writes can overlap with another program's writes to the keyboard or the working file.

I want a single hold per user action rather than one per low-level write. Locking inside each low-level write would split a paint stroke into many separate lock takes, and another program could slip in between the keys. So each handler takes the keyboard once at the top through a private TakeKeyboard and keeps the returned optional alive until the handler returns. An empty optional means another program refused us. In that case the handler writes nothing, and TakeKeyboard calls ShowAllControls so that any edited widget snaps back. The user's message comes from the session's HoldKeyboardForUser, which is probably what the window's HoldKeyboard wraps. When no holder is set, TakeKeyboard returns an unheld hold so the panel still writes as before. EndStroke needs extra care. It has already cleared stroke_ and may have shown keys painted on the preview while dragging, so on refusal it also redraws the stored colours for the active profile before returning. OnModeChosen still returns early for a negative position before it tries to take the lock.

Other pieces have to change with this: the direction handler, SetPanelEnabled, RestoreDefaultLighting, a setter for the holder that WindowEditors wires to window.HoldKeyboard, and slider drags. A slider drag should hold the lock from press to release, not take it on every value change. Tests should check that a refused hold leaves the lighting state and colours unchanged, that a stroke is written inside one hold, and that a panel without a holder still writes.